The form's SetVisible is one long routine with separate show and hide branches. Showing without activation has its own copy of the visibility notifications, and that copy does not check whether the first handler freed the form. Refactor it so one notification tail serves both directions.

Right now SetVisible runs both branches inline behind one TFreeWatch and checks Gone() after each handler. The show branch has an early return for FShowWithoutActivation. That return performs CM_VISIBLECHANGED and then calls qtw::NotifyDockHost with no Gone() check between them, so a handler that frees the form there leaves the dock notification running on a dead object. I will move each direction into a private helper, ShowSteps and HideSteps. Each takes the watch by const reference and returns false once the form is gone or, after DoShow, is no longer visible. SetVisible then keeps a single checked notification tail.

In the header I only forward-declare rtl::TFreeWatch, since the helpers take it by reference, and leave the includes alone. A test should free the form in a CM_VISIBLECHANGED handler while ShowWithoutActivation is set, and confirm that no dock notification follows. It should also hide the form from OnShow and check that the visibility notification is skipped.